Deleting a contact, group or whole book from the tree can go ahead even while the right pane's form still holds unsaved edits of that record. That form may later write into a record that is already gone. When the form refuses to let go, the item should stay and nothing should be removed.

Right now CGroupTreeView::RemoveItem treats the selection as "current" only when hItem equals m_hCurrent. If the user is editing a contact and removes its group or its book, that check is false. No selection change happens, so the form showing the contact is never asked, and the record is freed underneath it. Even when the item itself is current, the code calls SelectItem on the next sibling or the parent and then goes on removing without checking that the move happened. With the new TVN_SELCHANGING handler in the left view, a view holding edits can veto that move.

So I widen the test to IsBelow(m_hCurrent, hItem), which covers the current item and anything beneath it. After SelectItem I check whether the tree's selection still lies under hItem, and if it does I return FALSE before touching anything. I rely on the actual tree selection rather than a return value, because the veto comes through the notification.

A test should pin down that a refusing view keeps the contact, its group and the book. In each of those cases the selection and the document's modified flag should stay as they were. Once the view lets go, the contact is removed and the selection moves on.